The native loss for the feature-selection circuit should give exactly what the Python module gives, but it misses in three ways. When `select_num` is a NumPy integer, for example a count from `np.sum`, it gives up the exact moments and takes the slower outcome-distribution path. When the linear moment is zero, `loss1` comes back as -0.0 where the Python sum records 0.0. And the controlled RY gate may read its angle before its qubit, so conversion errors and side effects can come in a different order from the SDK's calls. All three should match the Python behaviour.

Today `exact_expectations` returns nullopt unless both `qb_num` and `select_num` pass `PyLong_CheckExact`. A NumPy integer stored in `select_num` is a common case, for example a count from `np.sum`, and it silently drops to the `outcome_distribution` route. I want to accept `numpy.integer` for `select_num` alone and turn it into a Python int with `PyNumber_Index`. For a true NumPy integer `__index__` runs no user code, which is why I check against `numpy.integer` instead of accepting anything that has `__index__`. The existing `PyLong_AsLongLongAndOverflow` logic then works on an exact int as before. If `PyNumber_Index` fails, I raise the Python error instead of falling back. `qb_num` keeps its strict exact-int check. I look up `np.integer` once at load time and store it beside `np` in `LoadTimeNames`, because the other globals are already captured there.

The sign of zero is a separate issue. `loss1` is built as `-moments->linear`. When the linear term is exactly 0.0 that gives -0.0, but the Python path sums over outcomes and ends at 0.0. Writing `0.0 - linear` gives +0.0 for a zero input and changes nothing for nonzero values. I'll add a comment so nobody "simplifies" it back to unary minus.

In `controlled_ry`, `to_index(target)` and `to_angle(theta)` are both arguments of the same `make_gate` call, and C++ leaves their evaluation order unspecified. If both arguments are bad, or if the conversions have visible effects, the error raised could differ from the SDK's. Splitting them into separate statements fixes the order: qubit, then angle, then controls. That matches RY(target, theta).control(controls).

Tests should cover these cases. A model whose `select_num` is `np.int64(k)` should produce the same losses as one with a plain int `k`. Where possible, the test should also confirm the exact path is taken, for instance by checking that no distribution is computed. A case where the linear moment is zero should give `math.copysign(1, loss1) == 1`. A call to `controlled_ry` where both target and theta are invalid should raise the qubit error. Whether other call sites that negate moments also need the `0 -` treatment probably deserves a look.